The inventory edit screen shows only three pages today: Basic Data, Equipment Details and Model Photo. There is no way to see or work with a car's car-card details or with the waybills for the car that is being edited, even though the browse screen already loads the current car's waybills. The edit screen should also offer a " Car Cards " page and a " Waybills " page after Model Photo. They should follow the same current record, take part in keyboard tab order, and let the waybill page open lookup screens the same way the rest of the edit screen does.

Right now TfmInvenEdit builds a tab widget with BasicDataPage, EquipmentDetailsPage and PhotoPage, all bound to the browse screen's dsInven. setShowScreen is an inline setter in the header that only stores showScreen_ for the lookup buttons. chainTabOrder links the basic and equipment tab chains, the photo page's focusable children and the lookup buttons. The browse screen already owns a dsWaybill data source over tbWaybill, so the edit screen can show the current car's waybills without opening a table of its own. That keeps the screen's promise of having no table and sharing records with the browse screen.

I am adding two pages from a new operations area. CarCardsPage binds to dsInven, as the other inventory pages do. WaybillsPage binds to browse_.dsWaybill() and takes dm_, probably for lookups. The waybill page needs to open lookup screens, so setShowScreen moves out of line and passes the function on to waybills_. It takes the function by value, keeps a copy in showScreen_ and moves the original into the page. This relies on waybills_ already existing, and it does, because the constructor creates it before anyone can call the setter. Adding the waybill rules on tbWaybill in the browse screen is a separate piece that goes with this work.

The new pages need boundEdit, boundLookup and fieldLabel. These live in an inventory-private header, and reaching into inventory from operations is the wrong way round. So I am moving them to controls/bound_controls.h under the controls namespace and updating the call sites here (fldAsset_) and in EquipmentDetailsPage. Other users of the old header probably need the same edit. I am also giving both pages a tabChain(). That lets chainTabOrder add them after the photo controls and before the lookup buttons, with no findChildren scan.

Tests should check five tabs with the texts " Car Cards " and " Waybills " at indices 3 and 4, and index 0 still current. They should also check that a screen function set on the edit screen reaches the waybill page. The whenModal helper in the edit-screen test moves into shared testing code so that waybill-page tests can use it too.